The benchmark programs each carry their own copy of the same setup: giving the shared lock a private folder, and in some, readying the library and re-running beside HID tokens. The copies can drift apart. Each benchmark should get this behaviour from the common bench support, unchanged.

Today this benchmark's main checks VELQOR_BENCH_WITH_EMULATOR. When it is unset, the benchmark makes a static tests::TempFolder and points VELQOR_LOCK_DIR at it. The point is that other programs of the user taking the shared lock do not get measured too. The neighbouring benchmark does the same thing, with only a slightly different comment. The bench support header already holds the shared pieces, so I am moving the lock setup there as lockInOwnFolder. While I am in that header, I am also pulling out keyPairsOnceReady and runBesideHidTokens, and giving hidTokenOption a keys parameter, which the other benchmark's copies need.

The check has to stay where it is. Returning early when the variable is set keeps the re-run beside the emulator on the lock folder it inherited. The folder stays static so it outlives main. The TempFolder include then moves into the header, and this file stops including it. Behaviour should be unchanged. The check is that a run still sets VELQOR_LOCK_DIR to its own folder, and that the re-run beside the emulator keeps that same path.